Two diagnostics in sprtool read badly. When an XML input file is completely empty, the error names line 0, a line the user cannot find. When a sprite table has exactly one stray byte at its end, the warning says "1 trailing bytes ignored". An empty file should be reported on line 1, and the singular case should say "1 trailing byte".

In read_xml_nested, a failed tinyxml2 LoadFile prints doc.ErrorLineNum() as the line. For an empty document the error (XML_ERROR_EMPTY_DOCUMENT) sits on no line at all, so the message ends up pointing at line 0. I could special-case that error name, but clamping the reported line to at least 1 with std::max is simpler. It also covers any other error that comes back without a line, and it leaves real line numbers untouched. That needs <algorithm>. In run_read, the stderr warning formats the count with "%ld trailing bytes", while the partial-result note already goes through count_of, which handles the plural. I can build the "N trailing byte(s) ignored" string once with count_of and use it for both the warning and partial. That way the two messages cannot drift apart again.

For tests, I'm adding an outcome case where an empty empty.xml keeps the old table and reports "line 1: not valid XML (XML_ERROR_EMPTY_DOCUMENT)". The trailing-bytes test currently appends three bytes, so it never hits the singular case. Switching it to a single byte checks "1 trailing byte ignored" in both the warning and the sprtool summary, while the old row is still printed.